Clicking the button that opens the destination file or folder does nothing visible when the desktop has no program associated with it. The user gets no feedback and cannot tell whether the click worked. They should be told that the destination could not be opened.

Today btCarpeta_Click takes the path from txPath. If the destination exists, it hands it to the desktop. If it does not exist, nothing happens, and that stays as it is. The gap is when the desktop cannot open an existing file or folder, for example because no application is registered for the file type. The opening call probably returns false, the result is ignored, and the click looks dead. The fix is to check that return value and, on failure, show a message to the user. I keep the function's signature as it is, const QLineEdit*, so callers do not change. That means the message box needs a parent, probably from the line edit's window. I still need to check which existing message helper the project uses and how it words and localises its texts.

The header comment needs updating to describe the new behaviour, so readers know failure is reported and not swallowed. The edge cases are a missing path, which must stay silent, and an existing folder, which normally opens fine. A test should show that a missing destination produces no dialog, and that a failed open on an existing path produces exactly one message.